Several modules each carry their own private helpers for reading a member out of a JSON object: the cron jobs file code, the chat command, the config command and the updater. They drift in small ways. The updater's version returns an empty string where the others return an empty optional, and the jobs file code exposes its text and unsigned-integer readers in its own header. I want one shared way to look up a member and read it as text or as an unsigned number, used consistently across these modules, so that behaviour matches everywhere and the copies stop diverging.

In the jobs file code, a file-local `member` helper returns a pointer to a key's value, or null when the input is not an object or the key is missing. Next to it sit two public functions. `unsigned_member` accepts only integer numbers and turns away a negative value that is held as a signed integer. `text_member` accepts only strings. `schedule_kind_name`, `payload_kind_name`, `schedule_kind`, `payload_text` and `schedule_at` all go through these. The chat and config commands keep near-identical private copies of `member`, and the chat command also has its own `text_member`. The updater's `text_member` takes a `const char*` and returns a plain string.

I'll move all of this into one shared utility header, `util/json_member.h`. I'm calling the lookup `find_member` so it doesn't collide with other `member` names. `text_member` and `unsigned_member` move there too, with the signatures the jobs file code already has. I could instead keep exporting them from the jobs header and have the other modules include it. That would tie the chat, config and updater code to cron jobs for a generic JSON helper, so a neutral utility is better. This relies on `Json` and `config::Document` being the same type, or on the shared helpers being templated or overloaded to accept both. I still need to check which.

In this file, the local `member` and the two public definitions go away, and every caller switches to `find_member`. The jobs header drops its declarations and includes the shared header, so callers of `unsigned_member` and `text_member` through that header should still compile. I should grep for other users anyway. In the updater, each call gains `.value_or("")`, which keeps its empty-string behaviour. The existing empty checks on version, url and signature then work as before.

Tests should cover the following. `text_member` returns nullopt for a missing key, a non-string value, or a non-object input. `unsigned_member` rejects floats and negative signed integers but accepts zero and large unsigned values. `find_member` returns null for non-objects. The schedule and payload accessors should give the same results on existing job fixtures, including the fallback from `at` to `time`.